The batch-conversion tests check the result frame's caption only now and then, through a separate call. In the test that runs every button on the same input, the caption is never checked after the pinyin button or after the 区位码 button. A button that leaves a stale caption, or shows the wrong one, can still pass as long as its text is right. I want every check of a button press to cover both the caption and the converted text. The tests should also stay short and read as one expectation per button.

Right now the fixture's `convert(index)` clicks the `Command6` button with that index and returns only the plain text of the result editor, `RichTextBox1_1`. A separate `caption()` helper reads the title of the `Frame4_1` group box. Each test has to remember to call `caption()` after a conversion. In `EveryButtonConvertsTheSameInputToItsKind` it is called only after buttons 1 and 2, so the "转换为拼音" and "转换为区位码" captions go unverified there. `EachLineOfTheEditorConvertsToALine` checks the caption only after the first conversion and the last one.

The gap comes from keeping the caption check separate from the conversion. It is easy to leave out, and nothing points it out when it is missing. I'd rather `convert` return both values at once, the caption first and then the text, as a `QStringList`. Then a single `EXPECT_EQ` against a list literal checks the pair, and a failure message shows both values next to each other. I could keep `caption()` and add the missing calls, but then the next test could skip it again. I could also pass the expected caption into `convert` and assert inside the helper, but that hides the expectation in the fixture and makes the failure line point at the helper rather than at the test. With the pair returned, the helper stays a plain query and `caption()` can go.

Some checks only care about the text. These are the Shift+Enter line break, the single line that gains an empty last line, and similar cases. For those I index the second element, `convert(0)[1]`, rather than repeat a caption that was already checked just before. The cleared editor with button 3 still has to give "\n\n" together with the 区位码 caption. In the mixed-input test, the no-break space and the Latin letter each become "###", and each of the four buttons now gets its own caption: 拼音, 86五笔, 98五笔, 区位码. Reading the title right after the click assumes the caption is set within the click handler, the same way the text is. The old checks already relied on that.

Nothing in the form itself changes. `QGroupBox` is still what the helper looks up, so the includes stay as they are. The neighbouring test files for modes and start-up are being reworked in a similar way, folding related checks into one list comparison, though some of their checks are dropped. That keeps this file in line with them, but this file does not depend on them. I'll also reword the three comments so they describe the checks as they now read.

In the end the tests should pin down that every button sets its own caption along with its output, for both normal and empty input. They should also confirm that the input editor's raw text, no-break space included, is left untouched after all four conversions.